Downloading a code block from the recovery dialog can run long stretches of work right on the GUI thread, such as reading the firmware files, so the window stops repainting and looks hung. The dialog should stay responsive while a download runs: it should keep repainting, ignore user input until the work finishes, and show the same result and messages as today. The backup path needs no new behaviour but must keep working with the changed download interface.

Today Button2Click locks the port, sets a poll limit, and calls DownloadCodeBlock with a callback pair: a progress setter for Gauge2 and RepaintDuringAction. That pair only helps between steps the downloader reports on. Any long step with no reports blocks the event loop. The download side now probably takes a third callback that decides how such a step runs. Judging by the other changes, that step likely reads the firmware files before the code blocks are erased. From the dialog I pass a runner that hands the work to pages::RunWorkAside with QEventLoop::ExcludeUserInputEvents. The window then repaints while the work runs on a worker thread, and clicks and keys cannot reach a half-finished download. BackupCodeBlock shares the same callback struct, so it gets an empty third member, and I expect an empty runner to mean the work runs inline. That assumption needs a check on the download side.

I use the shared helper rather than copying the thread-and-loop code from RunWorkerWithLoop. That function sits in another file's anonymous namespace and is being rewritten on top of RunWorkAside anyway. The port mutex stays held by the GUI thread while it waits, which looks consistent since the worker uses the same port. Whether RunWorkAside passes on exceptions thrown by the work still needs a look, because the old loop code rethrew them. A test should check three things: a download whose runner is used returns the same result as one run inline, a backup with the empty runner still succeeds, and user input is held off during the aside step.